When a re-import of a disc over an existing language folder runs, every file that fails to convert simply vanishes from the result. The new folder replaces the old one whole, so a chart, audio bank or texture that the earlier import wrote is lost because this build could not write it. We also need a way to test a crash or failed write in the middle of swapping the new folder into place. The wanted result: an earlier import's content stays wherever this build failed, the build reports what was kept, and each warning shows in the log as it happens.

Today a build gathers its warnings in `BuildRuntimeResult::warnings`, and the commit of the staged folder replaces the target outright. Once the new folder is in place, nothing records which disc files failed. The old content is gone even when the new build has nothing to put in its place. Warnings also reach the log late, or never (some existing PS2 data-file tests expect an empty stderr), so a long import looks silent while files fail.

I plan to give the result a list of `failed_outputs`: the full path of the file or folder that each failed disc file would have produced. A whole bank folder counts when the bank lost cues, since the earlier bank is worth more than a partial one. The commit can then carry those paths over from the earlier folder. The result also gets a `kept` list of slash paths below GAME_DATA, so callers can say what stayed. A single `add_warning` helper pushes the warning, logs it at once with the "[Kest Import]" prefix, and records the failed output when one is named. Converters call this instead of touching the vectors directly. That means each converter has to be reviewed so it passes the right output path. When no output has a name, as for ".CHC", the output argument is left empty. Program-owned files such as language.json and handheld-platform content must still survive, and the staged-folder tests should spell out each case.

For commit robustness I am adding a `CommitSeam` to the options rather than a global hook. It has a callback before each disk-changing step ("carry", "swap", "second rename", "remove old") that may throw, plus a flag that forces the two-rename swap path used where `renameat2` with `RENAME_EXCHANGE` is missing. Tests should fail each step and check that the target is left as either the full old folder or the full new one.